The BusList test claims that sorting keeps records with equal keys in their order, but it checks this only on four records. A sort that is not stable can still pass on so few elements. The test needs enough equal-key records to catch a sort that reorders them, for both the by-serial and the by-station sort.

The existing test adds a handful of records, sorts by serial, and compares the result with an expected list in which the two serial-200 records keep their insertion order. With four elements, an unstable sort probably falls back to an insertion-style pass and keeps the order anyway. So the test would not notice if Sort lost its stability. I want a case large enough that std::sort-like partitioning would shuffle ties. I'll build 40 records for each direction. The sort key cycles through three values (i % 3), and the other field falls steadily with i: 1000 - i for serial, or 100 - i for station, which fits in uint8_t.

Writing out a 40-element expected list would be unreadable. I'll check neighbours instead. I map each pair to (sort key, negated other field) and require that mapping to strictly increase. That says ties keep descending insertion order, which is exactly stability, and there are no duplicates. The message names the direction and the index, so a failure points at the spot.